UserFieldSettings takes the whole AppDelegate, even though it only uses the notification centre and the current logbook. That hides its real dependencies and makes it hard to build in isolation, for example in a test. It should ask for only what it actually uses.

Right now UserFieldSettings keeps an AppDelegate reference. Every time it needs something it goes through it: m_app.log() to read and update the four user fields, and m_app.notifications() to observe NewLogSelected and post UserFieldPrefsChanged. Those two are the only parts of the delegate it touches. I'm making the same change to StationSettings and MemberListDownload, so the settings classes are all treated alike. I could keep AppDelegate and narrow it behind an interface, but passing a NotificationCenter and a LogModel directly is simpler. It also matches the other classes.

The header will forward-declare NotificationCenter and LogModel instead of AppDelegate. It will hold two references, m_notifications and m_log. Because these are references, the centre and the log have to outlive the object, which is the same lifetime requirement the delegate had. Every place that constructs UserFieldSettings still needs a look, so it passes both objects. A test should build the object from a real log and centre. It should check that read() fills the captions, and that a setter posts UserFieldPrefsChanged while a set with an unchanged value posts nothing.